The bridge's request-handling source and its tests are not formatted consistently with the project's formatter. Several lines run past the column limit, a brace-initialized object is padded with extra alignment, and in the test file the header under test is not included first. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and any format check fails. The files should be brought into the formatter's output with no change in behaviour, so that later edits show only real changes.

Right now `ParseJson` puts each guard and its `throw Failure{...}` on one line, and both lines are far longer than the rest of the file. `ViewObject` returns its key/value pairs lined up in wide, padded columns. In `Dispatch` the method-not-allowed `ErrorResponse` call breaks after the status instead of after the message. The `Refusal` origin check has an `if (!own && std::find(...) == ...)` condition that runs past the limit. None of this is a bug. Judging by where the test table now wraps, the limit is probably 100 columns.

I'd rather run the formatter over the whole file than fix lines by hand. Hand edits tend to pick a slightly different break, and the next formatter run then undoes them. This way the guard bodies drop to their own lines, the `ViewObject` pairs lose the extra padding, the `ErrorResponse` arguments wrap at the limit, and the long condition breaks after `&&`. The message texts ("nests too deep", "malformed JSON in ", "this route takes ", the Origin refusal text), the status codes and the control flow must come out exactly as they are. I'll check that only whitespace moved.

The test file of bad-request cases has the same problem, so I'll format it together with this one. That wraps the long `kBadCases` entries, and include sorting moves `tools/bridge/requests.h` to the top as the main header, above the gtest and nlohmann includes. No new test is needed because nothing semantic changes. The existing table-driven cases should pass untouched, and a formatter dry-run on both files should report nothing. That dry-run is what keeps them formatted from now on.